The picture preview misbehaves when a picture is smaller than the viewport. Because the fit rounds a height ratio, a picture a bit over half the viewport's height gets stretched to the full height while keeping its width, so it shows distorted. Other small pictures are also stretched when they should not be. What is wanted is a preview that always keeps the picture's proportions, never enlarges it past its own size, shrinks it only when it is larger than the viewport, and centres the result. A degenerate picture should give an empty box and not garbage.

Today fitPreview takes the viewport width as a float and the height as an int. It returns a PreviewFit holding a scaled flag, a rounded ratioH and a box. The decision hangs on rounded ratios. For a 200×160 picture in a 317×309 viewport, ratioH rounds to 1, so the picture keeps its 200 width and takes the full 309 height. The existing test even records this as a "quirk". A picture exactly half the viewport height rounds to 0 and is shown at its own size, so the behaviour swings on rounding ties. That is the cause: the code compares whole-number ratios when it should compare the actual scale factors.

I want one uniform scale. It is the smaller of viewport width over picture width and viewport height over picture height, capped at 1 so nothing is enlarged. The box is the scaled size, centred. With that, the intermediate ratio and the scaled flag have no reason to exist, so fitPreview can return a QRect directly. A caller that wants to know whether scaling happened can compare the box size with the picture size. That means each use of PreviewFit's fields elsewhere still needs a look and a rewrite. Form1 keeps ViewW as a float, and since the viewport is measured in whole pixels I make it a plain int to match the new int signature.

Edge cases need care. A very thin picture such as 20000×1 scales to a height well under one pixel, and it should still get one pixel so it does not vanish. A zero-width or zero-height picture should give an empty rect rather than dividing by zero. For sizes I round to the nearest pixel: 330×460 gives 221.7 wide, which becomes 222. For the centring offsets I take the lower pixel on halves, so 35.5 becomes 35.

The test should pin down several cases with exact rects. It should show small pictures that were once stretched now keeping their own size, centred. A picture exactly the viewport's size should fill it at the origin. Tall, wide and very wide pictures should have the deciding side fill the viewport. It should cover the one-pixel sliver and the empty result for a zero dimension.